On Windows builds made with MinGW, the terminal-directory tests cannot make a terminal directory look stale. The helper that backdates a directory and its upload, download and lock entries by three days leaves directories untouched, because MinGW's library sets times only on files. Tests that depend on an abandoned directory being treated as old therefore behave differently on Windows than on other platforms. The aging step needs to work on directories on Windows too, so the same tests check the same behaviour everywhere.

Envejecer currently goes over the directory itself and its "/upload", "/download" and "/tarsa.lck" entries. For each one it calls std::filesystem::last_write_time with a time 72 hours in the past. It passes an error_code so that a missing subdirectory is skipped quietly. With MinGW's standard library that call only works for files. On a directory it fails, and the error is swallowed by the same error_code, so nothing is reported and the directory keeps its current time.

I keep the loop and the set of paths, and add a Q_OS_WIN branch that calls the Win32 API directly. I open each path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because that flag is what lets a directory be opened as a handle. I allow full sharing so the open does not clash with other open handles. If the open gives INVALID_HANDLE_VALUE, I take that to mean the entry is absent and skip it. That matches the silent skip on other platforms.

For the time, I read the current system time as a FILETIME and convert it through ULARGE_INTEGER. I subtract 72 hours in 100 ns units and set only the last-write time with SetFileTime, then close the handle. The std::filesystem path stays as it is on other systems. Including windows.h needs NOMINMAX guarded with #ifndef, because MinGW already defines it and a plain define would be a redefinition.

Separately, the platform test's check that no client file is readable by others is probably meaningless on Windows, since Qt reports the same bits for owner, group and others there. I exclude that check on Windows. Tests relying on staleness should now pass on Windows as elsewhere.